Exporting rows into a workbook holds all the new rows in memory more than once. The whole block of new row XML is built as one string, an added sheet's part is probably built whole as well, and the read-back check keeps a full copy of the expected cells to compare against. A large export can therefore use far more memory than reading the same file would. Apart from the rows it is given, the export should stay within what a read of the file needs. It should still confirm that the written rows read back exactly as they were written.

Today `resultSheetEdit` sets up a pass that, on reaching `sheetData`, assigns `tag.firstContent = rowsXml(...)`. That is the entire XML for every new row in one string. The editor runs this setup twice: once in `scanPart` to count the part's new size, and again when `writePackage` streams the part. So the full string is built twice. An added sheet is probably handed over as finished bytes in `PackageEdits::added`. After writing, `checkWrittenPackage` receives the `SheetOut` and `digestSheet` receives a `std::vector<SheetCell>* expected`. It walks that vector cell by cell against what the reader returns for rows above `from`, and records `headMatches` and a `mismatch` message. None of these is bounded by the `MemoryBudget` or the reader's limits, and all of them scale with the rows written.

The fix is to make the rows a few at a time and never keep them. For the target sheet, the `sheetData` tag gets `moreContent` instead of `firstContent`, driven by a row writer that appends a piece per call and reports whether more follows. I still need to check that the editor and its stream pull `moreContent` lazily and do not concatenate it. For an added sheet, I want a `PartMaker` that starts a fresh `PieceMaker`, a `MadePart` in `PackageEdits` carrying the entry, the planned size and the maker, and `madeSize` to count that size in a first pass. In the writer, `StreamedSource` can take a generic opener plus entry and size. Streamed and made parts then share one libzip source, and the existing size check ("came out in another size than planned") covers both.

For the read-back I considered keeping the expected cells in a cheaper form. Any per-cell copy still grows with the rows, so I will use a digest instead. The writer adds each cell it writes to a `CellDigest`. `digestSheet` drops `expected`, keeps one `CellDigest` for the head and one for the rows below `from`, and returns `head` and `headCells` next to `digest` and `cells`. `checkWrittenPackage` then takes the row count and the written digest rather than the `SheetOut`. The cost is the error text: a mismatch can no longer name the first differing cell. It can only say that the new rows read back differently, or with a different count.

There are a few edge cases. The writer runs in both passes, so the digest it is given must end up describing one pass and not both added together. I need to make sure it starts afresh or that only one pass's cells count. The digest on the writing side must hash exactly what the reader will produce for row, column and text, including the header row written in `boldXf`. Otherwise every export is refused. Row output must be deterministic between the two passes, or the size check fires. A maker may return an empty piece while more follows, and `madeBytes` must loop past it. A sheet with no new rows, or `rows == 0`, must still yield a well-formed `sheetData` and an empty digest that matches an empty head.

Other call sites need updating too. `checkTargetSheet` calls `digestSheet` without `expected`. The export driver must pass a `CellDigest` to `resultSheetEdit`/`addedSheetPart`, build `MadePart`s with `madeSize`, and hand the digest and row count to `checkWrittenPackage`. The header comment should say the rows are never held whole, in either pass, and are checked against a digest.

Tests should cover several things. A large export, into an existing sheet and into an added sheet, should complete within the same memory budget a read uses. The written file should read back with identical cells and with the old rows shifted correctly. If the written sheet is tampered with, the check should refuse by digest or by cell count. Empty exports and header-only exports should pass. A made part whose second run differs in length should be refused as a size mismatch.